When a track file has already been read during the open change, it should still count as present until that change ends. Right now, reading its source bytes checks the filesystem again. If the file has disappeared since it was read, the read comes back empty, even though the change holds its image. Reads within one change should stay consistent.

SourceBytes checks std::filesystem::is_regular_file on the path before returning bytes. For file 2 it checks File2.Path(), and otherwise it checks TrackFilePath before OpenForReading through s.TrackImages. The image store already keeps the file as it was when first read in the open change, through ReadInChange. The existence check ignores that image, so a file removed from disk in the middle of the change looks absent here while its image still exists. I will give the store a query that is true only when the path was read in the change and the image records that the file existed. I will then use a small local helper that accepts either that query or a regular file on disk, and apply it on both the file-2 path and the other path.

The error_code moves inside the helper. The file-2 branch still returns File2.View() when the check passes. OpenTrackForReading carries the same stat-based logic, and there the directory check and the path check should be skipped when the store reports the file was there. A test should read a track in a change, delete the file, and read again within the same change, expecting the same bytes. It should also pin down that a path recorded as not existing still reads as empty.